The ring's opening animation is only checked at scale 1. It scales, blurs and fades at once, and draws through a half-resolution layer while blurred, so on a 2x display the ring could appear off-centre without any test noticing. The centring check should run at both 1x and 2x, with a failure message that names the scale and frame time. At the same time, the render and panel tests have grown a few narrow cases that add little. I want those trimmed or folded into neighbouring tests so the suite stays lean.

Right now OpeningFramesStayCentred shows eight text clips and runs the pending queue. It then renders a frame every 15 ms from 0 to 300 ms. For each frame it builds the bounding rect of pixels with alpha above 30, skips frames where nothing is painted, and expects the centre within 6 px of (230, 230). Every frame is rendered at the default scale. That leaves the 2x path through the half-resolution blurred layer untested, and that is exactly where a rounding or offset slip would move the painted fragment to one side.

I'll wrap the existing loop in a loop over scales 1.0 and 2.0 and pass the scale to renderAt. At 2x the image is twice as large, so both the expected centre and the tolerance are multiplied by the scale: 460 ± 12 at 2x. It is worth confirming that renderAt's scale really drives the half-resolution layer's pixel ratio, or the test proves less than it seems. The failure label should carry both the scale and the milliseconds, built as a QString and streamed out. Each pass has to start from a fresh opening. Otherwise the second show would land on an already-open ring and the frames would be settled rather than animating. So after each pass I call panel.hide(false) and wait(1) to let the closing finish before the next show.

While I'm here I'll drop HiddenRingDrawsNothing. It shows with a turn that has not come and probes two points for zero alpha, which is a thin check. The panel tests already cover hiding and ordering out. I'll also trim the similar narrow fan render cases, and fold the ring panel's scroll and show-within-delay checks into the adjacent tests. After that the <set> include in the fan test is no longer needed.